The end-to-end tape job test only covers the plan that comes from the search. A user can instead open the results window, see the exact check report that a plan within the valid second gap exists, and switch to the exact check's plan (最適解). Nothing shows that this plan then goes through the rest of the job the same way: printing the plan and label PDFs, writing the order back, saving, and reading the list back with the command-line tool. The same job should be proven end to end with the exact plan chosen.

The test currently builds a program folder with the command-line tool and imports a catalogue. It picks five CDs from the main window, presses the tape button, and asserts the target is 1800 seconds. It then takes `results->results().plan()` and collects the side titles and rest titles. After that it prints the plan and label PDFs, writes the order back and saves. Finally it reads the saved list back through the tool and checks the order of titles on the label. Everything runs against whatever plan the search produced. The exact check and its "best" button are never touched.

I need a second run of the same job where the user switches to the exact plan before anything is printed. Copying the whole test body would double a long, fragile scenario. Instead I'll turn the body into a helper, `runTapeJob`, that takes a small enum: Search or Best. The two TEST cases then just call it. All the later checks (PDF contents, write-back, the saved list, the rest titles missing from the label) stay shared. That sharing is exactly the point: the exact plan should pass through the same pipeline unchanged.

In both modes I'll first assert that the results window shows the exact-check label, found by the object name "Lbl_Exact". Its text should be "全探索: 有効秒差内のプランがあります". I'll also assert that the "BtnBest" button exists and is enabled. If it weren't, the Best run would quietly test nothing. For the Best choice, I click BtnBest and assert that `displayMode` becomes `kShowBest`. I also check the label text does not change after the click, since switching the display shouldn't re-run or reset the check.

The tricky part is confirming that the window's plan really is the check's plan. `plan()` returns a ShufTape, whose sideA/sideB/rest are 1-based indices into `plan.cds`. The ExactResult's sideA and sideB are vectors of 1-based indices into `engine().selection.cds`. Those two arrays may be ordered differently, so I compare titles rather than indices. The display may also put either side first, so I can't compare side A to side A. I'll pool both sides from each source into one list of titles and compare the sorted lists. That pins down the set of CDs on the tape without depending on which side leads or on running order inside a side. Running order inside a side is then covered by the label checks the test already makes.

If two CDs shared a title, the sorted comparison would still work because both lists keep duplicates. The catalogue probably has distinct titles anyway, since the label lookup by title already assumes that. The rest titles come from the displayed plan in both modes, so the check that they are missing from the label stays correct for the exact plan too.

I'll need to include QLabel for the label lookup. `std::sort` is probably already available through the existing includes, but I should confirm. Beyond that, the test relies on the results window exposing `exact()` on its results and on the object names "Lbl_Exact" and "BtnBest". I need to check that those exist in the window code, or add them there.